The real-size window ("Gerçek boyut", --gercek-boyut) always lays out its parts in two columns. The key and text parts sit on the left, the factoring race on the right, and the big-key attacks below them, with the survey chart beside the attacks. When the window is placed beside the main window on a small screen, it is narrower than that layout, so the user has to scroll sideways to reach the race or the chart. When the window is too narrow for two columns, the parts should stack in one column, and the window should scroll down instead of sideways.

Right now the constructor builds a QHBoxLayout named top. It puts the left column (keys over text) and m_race into it, each with stretch 1, and places it above m_attacks in a vertical layout inside a resizable QScrollArea. BigAttackPanel uses one fixed QGridLayout: the controls sit in columns 0–3, the chart view spans rows 0–5 in column 4, and the note is at row 6, column 4. Nothing depends on the window's width. So when the window is narrower than the combined width of its parts, the scroll area shows a horizontal scrollbar instead of reflowing.

I will keep the top layout as a member QBoxLayout so that setDirection can switch it between LeftToRight and TopToBottom. I prefer that to rebuilding it or adding a second set of widgets. I will also record content's sizeHint width right after building the layout, as the two-column width. In resizeEvent, the window goes to one column when width() is below that width plus the scrollbar extent from PM_ScrollBarExtent. The scrollbar margin matters because a one-column window scrolls vertically, and its scrollbar takes up room. I only act when the state flips, so resizes that don't cross the threshold leave the layouts alone.

BigAttackPanel needs a matching arrange(bool). Each widget gets a wide cell and a narrow cell. In the narrow layout the buttons pair up below their choices, and the chart and its note come last. arrange removes and re-adds each widget and adjusts the row and column stretches. Its own constructor calls arrange(false). A test should resize the window below and above the threshold. It should check the top layout's direction and the grid positions of the chart and the race. It should also check that going back and forth restores the two-column layout exactly.